The speed and mass numbers in the car statistics are recovered by taking apart the display captions ("Speed: …mph", "Mass: …kg") and stripping units. The JSON export does this one way and the table sort does it another. Wanted: the statistics carry the speed in mph and mass in kg as real numbers from the reader, so export and sorting both use them.

Today statisticsJson fills "speed" and "mass" by calling numberOrNull on captionValue of the caption. That helper removes the unit text and parses the rest with toDouble, and it falls back to null if the text is empty or does not parse. The table model has its own captionNumber, which runs the caption through leadingNumber instead. So the same number is parsed twice in two different ways, and both depend on the caption's format. The reader already has the shown digits in hand when it builds the caption, so it can store them once as an optional<double> on CarStatistics, parsed with leadingNumber from the same two-decimal text. Then the export, the sort and the caption all agree. I keep the captions as they are because they are still shown to users.

numberOrNull then shrinks to turning an optional into a number or JSON null, which keeps "no reading" as null. The table sort uses value_or(0.0). The statistics cache has to write and read the two optionals, so its version goes up to 3 and older files are ignored rather than misread. A test should pin that the stored numbers, formatted back to two decimals, reproduce the captions exactly.